Several small file-handling faults need fixing together. After an .asc import the design is given a name the user never chose, yet Save quietly replaces any existing file of that name. File error messages give no operating-system reason for the failure. Quitting with "Yes, save" while the preform is shown saves the flattened base rather than the user's design. Dialogs that wait for input also need a way to show a status-bar prompt that goes away when the dialog closes.

Today `SetDesignFile` only sets `CurrentFile`, `DesignName` and the title. The import path builds a name from the .asc file's folder and base name, so nothing records that the user never picked it. I keep a flag in the form. The import sets it, and `SetDesignFile` clears it, because opening a design is an explicit choice. Save then asks before it overwrites while the flag is set, and clears it after a successful write. `OpenDesign` must save and restore the flag when a read fails, just as it already does for the file name and design name.

`ReportFileFailure` shows only `LastError.Message`. I pass the message and `LastError.OsError` through `FileFailureText` so the OS reason is included; how that helper formats an empty OS error still needs a look. `ReadOutlineReported` has its own beep-and-show copy, so I route it through `ReportFileFailure`. One side effect: when `LastError` is empty it now stays silent, so I should check that `ReadOutline` always sets an error when it fails.

In `QuitCommand`, while `Shown.PreformShown` is true the design in memory is the flattened base and the real design is the current undo snapshot. Before `SaveAs` on a Yes answer, I reload that snapshot with `ReadReported("", Reload)` and abort the quit if the reload fails. Reloading seems better than teaching `SaveAs` about the preform, since undo already holds the right state.

For the prompt, `ShowPrompt` sets `StatusPanel`, shows and raises `StatusBar1`, and hides it on the dialog's `finished` signal. A single-shot connection keeps the connections from piling up.

Tests should cover:
- Save after an import asks before overwriting an existing file.
- A failed open keeps the flag as it was.
- Quitting from the preform saves the snapshot, not the base.